After a start, the first answer waits while the whole validation index of the freshly read archive is built, even for commands that only read. I want that work deferred until something needs it, so first answers come sooner. A read-only command must still never accept a change unchecked.

Today ArchiveStore::current() builds the ValidationIndex straight after decoding. It also does so for an absent file, and knownValid() only hands back what is stored. So every read pays for sorted id tables, kept entries and the running list before any command runs, including commands that never change anything. I will make the index lazy. knownValid() builds it on first call, and learnState() builds it while the store is idle. The digest can also be computed on a second thread alongside the decode, because both only read the bytes.

A command that only looks still needs some index to be handed, and building the real one would defeat the point. So I am giving ValidationIndex a default constructor that stands for no archive. I would rather not let it pass a change through quietly. Instead it records in a flag that it has no archive, and both checkChange and adopt throw std::logic_error when that flag is false. knownValidFor hands out a shared empty index only for read-only rows whose real index is not built yet. prepareChange must now demand known_ only when entry origins are given. The test should cover archives with zero and with three entries, so that a change leaving nothing behind is refused too, for both checkChange and adopt.